The simulator test helper always runs the application's event loop while it waits for the simulator to answer a control command. A test therefore cannot change the simulator at one exact moment, such as when the progress window hides, without the code under test moving on. Tests need a way to wait for the reply while nothing else runs.

Right now `command()` sends the line and waits with `waitUntil()`. That loop calls `QCoreApplication::processEvents` for up to 10 ms on each pass, then `msleep(1)`, until the reply arrives, the deadline runs out, or the simulator stops running. While it waits, the client's sockets and timers keep going. For a new connection-drop case I want the link dropped when the progress window hides, right after the client checks the link for the last time before the pause that follows the data. That command would be issued from inside a hide event filter. If the wait pumped events, the upload could go on before the simulator acts, and the case would lose its timing.

I'll add a `Wait` choice to both `command()` and `waitUntil()`. In the blocked mode, each pass calls `process_->waitForReadyRead(10)` instead of pumping events. QProcess probably still delivers `readyRead` synchronously, so the reply is still collected. The default stays `PumpingEvents`, so existing callers don't change. The deadline and `isRunning()` checks apply in both modes. The new "after the data" row in `connectionDrops` should confirm that the upload ends up cancelled.